Replacing a group of files together can go wrong when a target is a symlink, a FIFO, a device or a directory, or when two names in the group reach the same file. The last written contents silently win, or something that is not a file gets clobbered. Each target should be resolved and checked before anything is written. If any check fails, nothing should be written and the error should name the file as the caller gave it.

Today dateienGemeinsamErsetzen stores each caller's path directly as the target. It creates the temporary file beside that path and renames onto it. Nothing checks what the path is. A symlink is replaced rather than followed, and a FIFO or device sits in the way unchecked. Two entries that name one file both get written, so only the last contents survive. I will resolve every target through ersetzungsziel first, which follows links and accepts only regular files. I will keep the caller's name separately so that messages keep naming what the caller passed. Then I compare each resolved target with the earlier ones using gleicheEingabe, before the write loop starts.

Checking up front, rather than inside the write loop, keeps the all-or-nothing promise. No temporary file exists yet when the check fails. QzError gains a KeineRegulaereDatei kind. The header comment must describe both new messages. Tests should cover a symlink being followed, a FIFO being refused with nothing written, two aliases of one file being refused, and errors naming the original path.